Every window class in the Win32 front end (main window, board, panels, start screen, dialog) repeats the same boilerplate: registering its class, routing messages through GWLP_USERDATA, tearing down the window, and wrapping painting. This copy-paste drifts and costs effort. It should live in one place, with each class keeping only its own message handling.

Today each class such as Panneau or FenetreMath carries a static Procedure that pulls `this` out of GWLP_USERDATA and calls its private Traiter. It also carries its own EnregistrerClasse lambda with DefWindowProcW as the initial procedure, a SetWindowLongPtrW pair after creation, and a destructor that clears the user data before DestroyWindow. The board class here has the same static Procedure and private Traiter. I want one shared procedure, probably a template in a common header, that calls Traiter on whatever object is attached. So Traiter has to move to the public section of the board class, and its static Procedure goes away, as it does in the panel, start-screen, main-window and dialog classes.

The dialog keeps ProcedureControle, because subclassing its controls is a different mechanism. I still need to check the board's source file. Its creation and destruction should go through the shared helpers. Its WM_PAINT probably wraps Peindre the way the panel's does, since Peindre there already takes a zone. A test should confirm that messages still reach each object's Traiter. It should also confirm that nothing reaches an object once its destructor has run, and that the class styles, such as CS_DBLCLKS, are kept.